The main window still has loose ends. "Check for updates" in the tray menu only says that automatic update is not available yet. The close button, busy indicator and offline indicator have no accessible names, so screen readers cannot announce them. After login the balance stays at the last stored value, which is 0 for a new user. The address book cannot start a new SMS. The Options refresh does nothing on the SMS page. The tray menu can also open a second dialog, or open one while a gateway call is still waiting. All of these should behave properly.

Today MainWindow::Command sends kCheckUpdates, kProxySettings and kVersionInfo straight to CheckForUpdates, ShowProxySettings and ShowVersion. CheckForUpdates looks at the update URLs in settings and shows an error if they are missing. If they are present it still shows only a "not available in this version yet" box. I have an update host class, QtUpdateHost, that takes the UI context, the window, and a callback for exiting after an update. So I'll own one in a unique_ptr, create it in the constructor, and reduce CheckForUpdates to calling updates_->Check(). The exit callback goes through Command(ids::kExit), the same path the tray uses, so shutdown stays in one place. The URL checks probably live in the update host now, so I'm dropping them here. That needs a look, because the help-URL message should still appear somewhere.

The tray menu stays live while a dialog is modal, and also while a gateway call spins its own wait. A second click can therefore open a second dialog, or open one inside that wait. I'll route all three tray commands through one RunTrayDialog(id). It returns early if trayDialogOpen_ is set or if BackgroundCall::Depth() is above zero, and otherwise sets the flag, runs the dialog and clears the flag. I'm not disabling the tray actions instead, because that would spread state into TrayController and would still miss the background-call case. A dropped click here is harmless.

Wiring between pages is also missing. OptionsPage::RefreshRequested should drive SmsPage::RefreshBalance. The outbox page needs a composer built from the SMS page, through OutboxPage::Composer::Of(sms_). AddressesPage now takes the context and gets a new-message handler. That handler calls sms_->NewMessageTo(recipients) and then posts UM_SELECT_TAB for the SMS tab. It posts rather than switching directly so the address page's own handler can return first. SmsPage::OutboxChanged should refresh the outbox caption, the same as OutboxPage::Changed already does. When context_.addressBooks is set, the SMS page should use it. It is optional, so I null-check it.

After login, LoginCompleted posts UM_WENT_ONLINE or UM_WENT_OFFLINE. LastBalance can be stale, so when online I'll also post UM_BALANCE_CHANGED. That should start one refresh cycle, which queries the real balance. When offline it must not post UM_BALANCE_CHANGED, so no balance timer starts.

For accessibility, I'll give the close button, the busy indicator and the offline indicator names with setAccessibleName. The offline name matches its tooltip, "Working off-line". The busy indicator gets "Communicating with the server".

Tests should cover the following. The accessible names come back through QAccessible for close, busy, offline and the tabs. After an online login the balance cycle timer runs, and one OnTimer gives exactly one QueryBalance call. After an offline login the timer is not running. MainWindow exposes Updates() so tests can reach the update host. The tray guard deserves a test too: a second tray dialog command while one is open, or while a background call is active, must do nothing.